The Linux entry point has to keep up with the reorganised program core. The Program class now lives under a program directory rather than relay. Its parts have clearer names: startup and shutdown, the tray menu, and the panel model and commands. Program's services also take two new things: the list of serial devices on the machine and an event log. The event log should honour the command line's verbose switch. As it stands, main neither builds nor supplies these, so the Linux build breaks and the app cannot start or shut down as before.

Today main builds the platform services: registry, loop, two comm ports, io, process control, system info, the instance guard, the XDG shell and autostart, and the clipboard. It passes them to a Program included from relay/Program.h. It then hooks the tray callbacks to program.tray, and the termination signals, the session manager's commitDataRequest and StartUp to program.life. With Program moved and its members renamed (life becomes startupShutdown, tray becomes trayMenu), none of that compiles. The services aggregate also now expects a serial device enumerator and an event log after the clipboard.

For the serial devices I plan to use the Linux factory in platform/linux/MachineSerialDevices.h. I expect it to take the event loop pointer and hand back an owning pointer to a SerialDevices. I keep that in a const std::unique_ptr in main and pass *serialDevices, so its lifetime covers Program's. I could make it a plain stack object, but the factory returning the interface keeps main ignorant of the concrete type. The event log is a QtEventLog built from command.verbose, so logging detail follows the existing command-line switch instead of a new setting. Both objects must be declared before program, since the aggregate holds references to them and destruction runs in reverse.

The rest of the wiring stays as it is. Tray MouseDown and DblClick still forward the button to Tray_MouseDown and Tray_DblClick. SIGTERM-style termination and session end both still call Terminate. A false return from StartUp still exits with 0 before QApplication::exec. I only retarget the member names. Other callers of the old names, such as the tests and WindowSet::registerDialogs, probably need a look as well. The StartUpTest suite already goes through startupShutdown and panelModel.

Tests should pin down that StartUp and Terminate behave the same through the renamed member. That covers the first-run greeting, the splash timing and the relay switched off on termination. The entry point itself is best checked by a build and a manual start, including a verbose run to see the event log output.